The documented example of ascom.ini puts comments after values, such as "Installed=1 ; 0: no platform at all". Text after '=' is read as the whole value, so a user who copies the example gets a version string, a driver list and other values with comment text stuck to them. The README example may well have the same problem. Both examples should read exactly as their lines say, the rule about comments should be written down, and a test should read the README example so the two cannot drift apart again.

The file's header comment shows a sample ascom.ini. In the [Platform] section, and on the [FocusSim.Focuser] section line and its Name line, the remarks sit at the end of the line after a ';'. readAscomConfig takes everything after '=' as the value. So "Version=6.0 ; the text PlatformVersion returns" gives a version that is not "6.0". Focusers would name a driver that does not exist, and Installed would not be a plain 1. The section line with a trailing remark may also fail to match the simulator's id. The example looks right to a reader but does not read back the way it looks.

I could teach the reader to strip inline comments. I would rather not. A friendly name or a version text may contain a ';', and the reader's rule stays simple if it is left alone. Instead I move every remark onto its own line in the header and add a sentence saying that a comment stands on a line of its own, and that after a value it is part of the value. The README's ini block probably needs the same edit, and I still need to check it.

The test copies the README example the way a user would. It finds the first ini fence after the word "ascom.ini", trims each line and writes the lines out with CRLF endings. It records every key=value that is not a ';' line under its section. Then it checks that readAscomConfig returns the same values: Installed, Version, the single focuser's progId and name, and the six simulator integers. The final count check, 4 plus the six simulator keys, makes sure every key the example shows is compared and that no extra key goes unchecked. The test needs a TREVAST_README path from the build, which I still have to wire in.